When the concurrent EBS snapshot request gets an answer that fails verification even though it lists the snapshots AWS made, those snapshots are lost to us today. Either they are left on the account with nothing pointing at them, or, when the error text mentions the backup marker tag, the request is sent again and a second set is made. A snapshot list that cannot be parsed completely is also quietly treated as whole. Any snapshots that were made should reach the caller so they can be cleaned up, and nothing should be created twice.

In CreateConcurrentSnapshots the loop sends the request, logs the answer and runs VerifyRESTResponse. On failure there is one escape: if attempts remain and the error string contains BACKUP_MARKER_TAG, it drops the marker from r.tags and tries again. That test only looks at the error text. It never asks whether AWS refused the call, and it never checks whether the answer already names snapshots. A reply that carries snapshotSet items but fails some other check therefore either ends in an error with snaps left empty, or is retried and makes a second set.

My plan is to look for a snapshotId element in the response as soon as verification fails. If one is there, I parse what I can into snaps with ParseConcurrentSnapshotList and return the error without retrying. The caller then holds the IDs and can hand them over for cleanup. The marker retry stays, but only when the response carries a real error code at ./Response/Errors/Error/Code, so the retry happens only when AWS truly refused the request. I considered having the caller re-query by tag to find strays. But the marker may be the very thing that was refused, so the answer already in hand is more reliable.

ParseConcurrentSnapshotList currently logs ZrException and other exceptions and then returns result, which makes a half-read list look complete. It should return an error saying the list was not read, so snapshots it never reached do not go unnoticed. Callers that treat that return as success still need a look. Probably the snap_metadata header is needed for the marker constant. Tests should cover four cases: an invalid response that contains snapshotIds fills snaps and is not resent; an error naming the marker with a real Code is retried without the tag; the same text without a Code is not retried; and a parse exception gives an error.